When a page listed in the outline is missing, the compiler asks whether to continue. If the user answers No, the compile stops, but it still writes a partial publication to the target. That publication holds only the members read up to that point and has no index, and it replaces any previous publication of the same name. Answering No should behave like a cancel or a failure. Nothing is written, an existing target is left exactly as it was, no temporary file is left behind, and no viewer is offered.

Today `Compile` tracks a `stopped` flag. When the missing-file question is answered anything but Yes, it shows the "cancelled" information box, sets `stopped`, and breaks out of the read loop. After that the function carries on. It shows progress only if not stopped and skips the keyword index if stopped, yet it still runs the storing and writing stages. Only after the target has been written does it return `StoppedAtMissing`. So a user who chose to stop still gets a truncated publication, and it overwrites the old one.

The cleanest fix is to return `TCompileResult::StoppedAtMissing` right where the answer is No, after the information box. At that point we are still in the first phase, which only gathers entries, and the comment above it says nothing is written yet. Returning there means no storing, no temporary file and no replacement of the target. Once that early return exists, `stopped` has no remaining purpose. I'll drop the flag, drop the `!stopped` loop condition, the guard on `ShowProgress(true)` and the guard on the keyword block, and remove the late `if (stopped)` return. Keeping the flag and just skipping the write would leave a lot of dead branching and risk a half-written temp file.

There is one thing to check. Other early returns in that phase, such as `Refused`, call `host_.SetBusy(false)` first. This path reaches the question in a state that I should confirm, since on Yes it calls `SetBusy(true)` again. The existing code showed the message and broke out without clearing busy, so the early return probably needs a look to make sure busy isn't left set. I'll add a short comment at the return explaining that a compile which does not finish writes nothing.

The tests should pin down two things. First, answering No yields `StoppedAtMissing`, the only messages are the question and "Cancelled process!", the output folder stays empty, and no program is started. Second, with an existing target containing "OLD", stopping at a missing page leaves it reading "OLD" and leaves only the target file in the output folder, with no temporary file.